Reading a proc's input and output signals costs an extra cache line on every processing vector. That happens because the port arrays live on the heap, away from the proc itself. Most procs have only a few ports, so those signals should be stored alongside the proc's other fields. Procs with many ports must still work. Every port has to keep its signal when the port count grows or shrinks.

Today inputs_ and outputs_ are std::vector<const KASignal*> and std::vector<KASignal*>. Each one is a pointer to a separate heap block, so every access to a port goes to memory outside the proc. I am changing the member type to a small port list. The list keeps the first few ports inline in the proc and puts any beyond that on the heap. I chose a dedicated type over a reserve trick or a fixed array because a proc can be resized to any port count. The type only needs to offer size, empty, indexing and resize with a fill value.

The list has no iterators, so the range-for loops in this file have to become indexed loops. That covers prepareToProcess filling null inputs, clearInputs, and clearProc zeroing the outputs. dumpPorts must also take the new type. Other places that use push_back, iterators or data() on inputs_ and outputs_ probably need a look.

The risky edge is the inline/heap boundary. Growing has to fill only the new inline slots and leave existing ones alone. Shrinking and then growing again must bring the dropped inline ports back as null, since resize only writes slots from size_ upward. A test should set distinct signals on twelve ports, grow to twenty, and check that every port kept its signal. It should then shrink to 6, 3 and 0 and grow back, checking each time that only the kept ports still hold their signals.